The tsaa-cli modes command only picks devices by list index, and ignores the stored preference for listing every ALSA device. Because indices shift when hardware changes, users want to name the device with --out and --in, and the modes test should see the same device list as the other commands.

At present Modes builds a plain AudioRig with no arguments, so its device list ignores the allAlsaDevices setting. The shared AudioRig now takes that flag, and ping and run already pass settings.allAlsaDevices. If modes keeps using the default, the same stored device name or index can resolve to a different entry here than in ping or run. The fix is to pass settings.allAlsaDevices to the rig, the same way ping and run do. I keep the existing check that rejects --rate and --format, and I keep the Outputs()/Inputs() lookup by deviceIndex for the printed header.

ApplyAudio now returns warnings about a stored device that is gone, and it prints them itself. Run folds them into its report. Modes has no report, so I can ignore the return value. The usage string has to say DEV instead of N, because --out and --in now accept an index or a name. A test should check that `modes --out <name>` picks the matching entry, and that an ambiguous or unknown name gives a usage error.